The plugin's "howling" output is judged only by comparing the microphone with what leaves the plugin. While an engine is processing, that differs from how the live program judges a howl, where the engine's own watch decides. Switching between bypass and processing, or between algorithms, can also produce a verdict built partly from blocks before the switch. I want processing judged by the running engine's watch and bypass judged by the plugin itself. After any switch, the output should keep its last verdict until the new judge has seen a full 100 ms on its own.

Today the plugin prepares one `HowlDetector` in its constructor and feeds it microphone against output through `observe`, whatever state the plugin is in. `activate` only clears the block adapter. So the processing path is judged by something other than the engine's watch, which the live program relies on (`Engine::howlWatch`). Nothing marks the moment of a switch, so a half interval of loud input before a bypass, or before an algorithm change, can still count toward the next verdict.

I'll keep the detector but use it only while bypassed, renaming it `bypassDetector_` to say so. While an engine runs, that engine's own watch is the judge. The plugin records which judge is current (`judge_`, reset in `activate` along with `howling_`). When the judge changes, the new one has its judgement restarted, which the watch needs as a `restartJudgement` that forgets the interval under way. The published value is held until the new judge has completed an interval, counted through something like `intervals()`. I prefer this to keeping a single outside detector for both states, because then the plugin and the live program would judge howls differently. Holding the last verdict also stops the output from dropping to "not howling" just because the judge changed.

The edge cases are several. A step can end mid-interval before a switch. A short step after a switch can be shorter than an interval, probably 2880 frames against 100 ms at the host's rate. A loud engine past has to be ignored when processing resumes quiet. A quiet bypass right after a loud processing run has to keep reporting a howl until its own interval ends. Changing the algorithm counts as a switch as well, since another engine and its watch take over. Activation should start from no judge and no howl.

The test locks adaptation at zero taps, so the output follows the microphone. It drives a 500 Hz tone, continuous in phase across steps, either loud enough to hit the limiter or quiet, in 64-frame periods. After each step it checks the howling control against the expected value: it holds through the short post-switch steps and takes the new judge's verdict after full ones.